Summing login activity rows by user or station is slow when a group runs long. Every added row parses the running sums back from text and writes them out again as text. Long groups should cost roughly one conversion per value, and the totals and error messages must stay the same.

Today, when a row joins an existing group, `LoginSummer::add` parses each summed column from both the group's last row and the new row. It adds the two, then stores the total back with `numberText`. It also rereads and rewrites `lcCount` through `toLongLong`. A group of n rows therefore does n − 1 text round trips per column. I will keep the running totals as doubles and the count as a `qint64` on the summer, with a flag saying the last row is being summed. The group's first row is parsed only when its second row arrives. Each new row is parsed once. The totals are written back as text only when a new key starts a group or when `rows()` is read. This means `rows()` can no longer be an inline accessor.

The edge cases need care. A one-row group must be left untouched. A non-numeric value in either the first row or a later row must still return the same "Row %1: the values cannot be added" message. Reading `rows()` in the middle of a group must show the current totals and still let summing continue afterwards. One thing differs and I should look at whether it matters: a non-number in a third or later row now leaves the stored text sums stale until they are next written out. Tests should check the totals, the count and the `lcDateTo` value on long groups. They should also check groups that change key, `rows()` called mid-group followed by further adds, and a bad value in both the first row and a later row.